When a long multi-file conversion run is stopped with Ctrl+C or a termination signal, the files it already converted should stay written, none should be written after the signal, and the run should end as that signal ends it. Outputs of a long batch should also appear as it goes, not only at the end.

Today BatchConversion::Convert loads and converts each file and queues its write in FileBatch. It commits only when the batch is Full, and otherwise at Finish. So with a slow source, such as a pipe whose writer never comes, nothing done so far reaches disk for a long time. A signal then kills the process and discards the queued group. I want a group committed once it has been open for a second. The header needs a steady_clock time_point, group_opened_, set when the first write enters an empty group. Catching the signal and turning it into an Interruption exception lets the run unwind instead of dying. Convert checks for it on entry and again just before writing, so a file converted after the signal is never written.

Blocking reads need to notice the signal too. ReadSome currently retries on EINTR, so it must stop when the EINTR came from a caught signal. A pipe open that fails with EINTR should raise the same Interruption. ReadPieces also stops, and its comment should say so. main catches the Interruption, calls Finish, and then ends as interrupted. A test should run a.flg, a FIFO and b.flg, send SIGTERM while the FIFO is blocked, and expect exit status 128+SIGTERM, a.scn written and no other outputs.